When a recording is opened with "Record/Open Device Playback" and joins the project's play group, the project window keeps showing the record group's tools. It should switch to the play group's tools once the recording is taken in, so users can work with the playback straight away. The device playback flow test should confirm this switch happens.

In the playback flow, the test records at least ten frames. It then triggers "Record/Open Device Playback" and checks that the play group has both a device memory entry and a file entry. It never looks at the project frame, which is the parent of the controller's parent frame and should be a CGeneralFrame. Before playback opens, that frame's group mode is 0, meaning the record group's tools are showing. Once the recording joins the play group, the mode should become 1. Probably nothing changes the mode on that path today, so the project goes on showing the record tools. I want the code that adds the recording to the play group to also switch the project's group mode, and the exact place for that still needs a look.

The test should first take the project with a dynamic_cast and assert that it is not null, so a change in the frame hierarchy fails clearly instead of crashing. Next it checks that the mode is 0 before playback, so the later check really proves a transition. After the play group assertions it waits for the mode to reach 1 with WaitFor, because the switch may happen asynchronously through the event loop. Checking it right away could be flaky.